The gallery navigator depends on the application's global shared state. It reads and writes the current category number, the category's file and the picture index there. At start-up it always takes category 1's text file from the program folder, even when it is pointed at a catalogue somewhere else. So the library code cannot be used or tested without the app layer, and the tests must reset globals between cases. The navigator should work on state that its owner hands it, and start-up should take one library folder that both the catalogue and category files come from.

Today the navigator includes app/Common.h and works directly on Common::GroupId, Common::GroupFile and Common::PicIndex. ShowPicture, LoadGroup, AfterDeletion and all four button handlers read or write those statics. StartUpLoad is given a catalogue path, but it sets GroupFile to Common::AppFile("Data/1.txt"). The catalogue and the first category file can therefore come from two different places. The tests work around this: they set Common::AppPath to the temp folder, call Common::Reset in setup and teardown, and build the catalogue path with Common::AppFile. That is app-layer plumbing inside what should be plain library logic.

The fix is to inject the state. I'll add a small struct next to Navigator holding the category's file, its number and the 1-based picture index. Its defaults are an empty string and zeros, matching what a reset would give. The constructor takes it by reference and stores it, so the owner keeps one instance and shares it with its windows, as Common does now. The other choice is to copy the three values into the navigator and expose getters. But the rest of the program still needs to read and set GroupId and GroupFile before calling LoadGroup. Copies would force syncing in both directions, so a reference is simpler. The class is already non-copyable, so a reference member does no harm. The constructor becomes explicit.

StartUpLoad should take the library folder instead of a catalogue file. It joins "Data.mdb" itself with JoinPath from core/Paths.h. It gets category 1's file name from CategoryFile(libraryFolder, 1), which probably gives the folder's "1.txt"; I need to check that CategoryFile's signature in library/CategoryFile.h really is that. This ties the catalogue and the category file to one folder, and that removes the mismatch. The includes also move from app/Common.h and app/Error.h to core/Error.h, core/Categories.h and core/Paths.h, which keeps the library free of the app directory.

Behaviour should otherwise stay as it is. The slider still runs inverted, with position Max + 1 − PicIndex. Next still clamps at Max and Previous at 1, and the same buttons are enabled or disabled. AfterDeletion still steps back one picture when PicIndex > 1 and otherwise reloads the group. The state being a reference brings one new condition: it must outlive the navigator. In the test fixture the state member has to be declared before the navigator so that it is built first. The class comment in the header should also say that the navigator reads and writes the state it is given, not Common.

Other places need to change too. The window or application that builds the Navigator must now own the state and pass it in. It must call StartUpLoad with the library folder instead of a path ending in Data.mdb. Any code that sets Common::GroupId or GroupFile before LoadGroup, such as a category chooser, has to write to the shared state. These callers still need checking, and so does whether Common keeps these fields at all. The tool commands are moving to core headers as well, but they don't touch this state.

The tests should pin down the following. After StartUpLoad on a folder, GroupId is 1 and GroupFile is that folder's 1.txt, which shows that the category file follows the library folder rather than the program folder. The tests that write to GroupFile, or that pick a category by setting GroupId and GroupFile and then calling LoadGroup, should use the fixture's state. The index checks in shown() should read state.PicIndex. The fixture resets the state with an empty assignment and needs no teardown.